The storage client's debug and verbose log calls are cheap only in part while the log is off. Nothing is formatted then, but callers still build costly arguments, such as the header description, the unsigned string to sign and serialised XML dictionaries, on every request. That work should happen only while logging is enabled, and the rule should be written down.

The log header's comment says nothing is formatted while the log is off, and that part is true. The arguments, though, are ordinary C++ values that the caller builds before the template function ever runs. Several call sites build large strings just to hand them over: blbHeadersDescription, a second stringToSign without the token, jsonText of a listing's dictionary, and responseDescription. The cost therefore stays when logging is off. A lazy or lambda-taking overload would also work, but it would change every call's shape. A guard on BLBLog::isLogEnable() at the few costly sites is simpler and keeps the printf-style API as it is.

In this file I only extend the comment, so later callers know the rule: cheap arguments can be passed straight, but costly ones need the check first. The call sites in the other files get that check. A test should pin down that, with the log off, none of the description helpers run and no line is emitted, while with the log on the lines come out unchanged.